Writing number text is slow on large networks. Every single or double that becomes text goes through the standard library's precise general-format conversion, and so does the digit extraction used for labels and files, which calls snprintf. Both end up in printf-style code, and with millions of numbers in a file, saving and labelling wait on it. I want these conversions to be much faster for ordinary values while producing exactly the same characters as today: the same 7 or 15 significant digits, the same rounding, trailing zeros dropped, and the same exponent form such as "E+09".

Today appendGeneral fills a 48-byte buffer with std::to_chars in general format at the requested precision. It then fixes up the result: the printed form loses its leading zero, the decimal point becomes the locale separator, and 'e' becomes 'E'. The digit routine elsewhere, decimalDigits, formats the value with snprintf "%.*e". The precision-taking to_chars and snprintf both go through printf, and that is the cost. The fix-up step is fine; only the digit generation has to get cheaper.

The fast tool is shortest-form std::to_chars, which does not use printf. The catch is that the shortest round-trip digits are not always the correct rounding to 7 or 15 digits. So I accept them only when two things hold: the shortest form has no more digits than the precision, and the type's spacing at that value is finer than the decimal grid at that precision. For doubles at 15 digits the spacing is always finer, so the digit count is the only check. For singles the spacing gets coarser than the 7-digit grid once the leading digit is 8 or more, so I reject those. I also send a lone leading "1" to the precise path, probably because it sits right at a decade boundary where the shortest form can mislead. Zero, subnormals, NaN and infinities also go the precise way; the single test !(magnitude >= numeric_limits::min()) plus an infinity check covers them. I could write a full correct-rounding converter instead, but keeping the precise call as the fallback means any value I am unsure about produces exactly what it produces now.

Whole numbers get their own faster path. When the magnitude is below 1e7, x equals trunc(x), and the precision is at least 7, the integer form via to_chars on int64_t is exact. I take the exponent from its length and drop trailing zeros. 1e7 itself is not below the limit, so it falls through to the shortest form "1e+07" and then, as a single with a lone 1, to the precise path. That is a useful case to test.

With the digits and exponent in hand, I lay out the general form myself, the way to_chars does. The value is scientific when the exponent is below -4 or at least the precision, with a signed exponent padded to two digits. Otherwise it is fixed: padding with zeros up to the decimal point, or "0.000…" before the digits for negative exponents. I put a minus in front for negative values. I widen the buffer to 64 bytes to leave room.

The digit routine should share this, so I export a small DecimalDigits struct and QuickSingleDigits, which wraps the quick path at precision 7. In decimalDigits I use it only when significant is 7 and the double is exactly a single, so the digits match "%.6e" on that value. Otherwise it keeps calling snprintf.

The test should check that AppendNumberText matches to_chars general at precision 7, with 'E' for 'e', on values chosen for the traps. These include mantissas near 10 such as 9.9999994e27 and 8.5904e9, 8.999999e-3, and subnormals like 1e-40 and 1.4e-45. It should also cover 1e7, 16777216, -9999999, small negatives like -8.5e-5, 0.1f+0.2f, and plain values such as 0.3 and 123456.7 that take the quick path.